The block transform command (flips, turns, clear) reaches into the whole Workspace to mark it modified and send view notifications. It should instead work only on the tile set, editing state and undo history it touches, and tell its caller what changed. That makes it easier to test and matches the other reworked commands.

Right now ApplyBlockTransform takes a Workspace. It calls MarkModified, keeps the current Block in its slots and records undo through the workspace. Then it either shows the rotation refusal and returns false, or notifies TilesChanged | MapChanged and returns true. The canvas stroke, tile binary import and block size commands are moving to explicit TileSet and EditingState parameters (with UndoHistory for the canvas stroke) and report a DocumentChange, so this one should follow. I'll take TileSet, EditingState and UndoHistory plus UserPrompts, call history.RecordUndoState(tileSet, editing) directly, and return the flags instead of notifying.

The refusal case needs care. Undo state is already recorded and the document still counts as modified, so that path returns HistoryChanged with modified true. Success returns HistoryChanged | TilesChanged | MapChanged, modified true. The header comment and its includes change to match. The callers probably need updating to apply the returned change. Tests should pin down both return values and check that a refused rotation leaves the pixels alone while the undo entry stays.